Several indicator functions (MACD, CMO, TSI, TRIX, KST, and others such as DEMA, TEMA and the awesome/accelerator oscillators) build each output by reserving capacity and appending one value per input bar. This is wasteful, since every append checks capacity even though the output length is always the input length. It also hides that length invariant inside the loop. I want every output allocated at its final length before the loop and filled by index, and MACD's zero-period early return to produce all-missing series directly. Every value and length must stay the same.

Right now each of these functions starts with `reserved_series(n)` and then calls `push_back` once per loop iteration. MACD, for example, reserves three series, then walks the closes and appends the line, the signal and `difference(line, value)`. CMO appends `ratio(100.0 * (up - down), up + down)`. TSI, TRIX and KST build a two-element `Lines` up front and append to `result[0]` and `result[1]`. In every case the loop runs exactly once per input index and writes exactly one value per output. So the final length always equals the input size, but only because nothing ever breaks out of the loop early.

I'll switch to allocating each series at full length with the sized constructor helper, `new_series`, and writing `series[i]`. That makes the length invariant explicit at allocation time and drops the per-element capacity check. The alternative the code itself suggests is to keep `reserved_series` and tidy the appends. That keeps the implicit coupling between loop count and output length, and it is the pattern I'm trying to get away from across files.

MACD's degenerate path needs its own care. Today it reserves the three series before checking for a zero `fast`, `slow` or `signal`, then calls `assign(size, missing_value)` on each one. I'll move the check ahead of any allocation and return three `missing_series(size)` directly, so nothing is allocated and then overwritten. The comment about a zero period having no seed index stays where it is. The result struct for the normal path is built only after the check.

TSI, TRIX and KST currently index into `Lines` by position. I'll give each its own named local `Series` for the line and the signal, and return them as `{std::move(line), std::move(signal)}`. This is probably fine whether `Lines` is an array or a vector, but the brace construction still needs a quick check against its definition. Names matter in two places. In TRIX the old per-iteration `const double line` would now clash with the series, so the signal reads `line[i]` after it is written. In KST the inner accumulator is already called `line`, so the series has to be named `lines`. TRIX also moves from a range-for to an index loop so it has `i`. DEMA, TEMA and the awesome/accelerator helper get the same treatment in their own files.

Edge cases. With empty input, `new_series(0)` gives an empty series and the loop never runs, the same as before. Every index is written before it is read, so whatever `new_series` fills with initially never leaks out, provided no early `continue` skips a write. I should check that MACD's loop body, parts of which I'm not touching, has no such path. CMO's `ratio` and MACD's `difference` still get the same inputs, so values that were missing stay missing.

Tests should pin down several things. Every output has length equal to the input for normal periods, for empty input, and for inputs shorter than the warm-up. MACD with any zero period returns three series of the input length, all missing. The actual values of MACD, CMO, TSI, TRIX, KST, DEMA and TEMA match previously known outputs on a fixed price sequence. For TRIX in particular, the signal has to be fed the same per-bar line value it was fed before.